The dialog that lists a class's owing students, opened from the arrears charts, is a dead end. Staff can see who owes, but to grant a reduction they have to go back and find that student elsewhere. Double-clicking a student's row should open the arrears and reduction window for that student, and the dialog should tell users they can do this.

Today showStudents builds a QTableWidget with one row per entry in owing and adds a final "合计" row carrying the total. It stretches the last column and runs the dialog modally. Clicking anything does nothing. The reduction window already exists behind showStudentArrears, which takes a student id and is declared in reports/frmArrearsAnalysis.h. So I need that header, and then I connect cellDoubleClicked on the table, with the dialog as context. The lambda captures owing by value so it stays valid while the dialog runs. I set row selection so a double-click clearly means a student and not a single cell.

The edge case is the total row. It sits at index owing.size(), so the guard has to be strictly less than owing.size() or that row would index past the vector. Negative rows are rejected as well. A short QLabel under the table explains the gesture, since nothing else shows that it exists. A test should check three things: a double-click on row i calls showStudentArrears with owing[i].studentId; the total row and out-of-range rows do nothing; and the hint text appears in the dialog.